Cached frame GIFs are reused whenever a file with the expected name exists. After a picture is edited or replaced, or when two different pictures share a file name, a make silently uses a stale or wrong frame. A cached frame should be reused only while it still matches the picture and the conversion settings that produced it.

Today the pool's constructor decides everything from names. A row with an empty picture path, or a path that is not a file, is Missing. Rows that share a `cacheFile` name share the first such row's result. If the cache file already exists, the row counts as Cached; otherwise it is queued. The workers convert with the pool's `width_` and `height_`. Nothing checks that an existing file came from this picture, so an edit or a same-named picture elsewhere gives the wrong frame. I move the decision into `locateFrameCache`, passing one `CacheClaims` across all rows so that a second picture with the same name gets its own file even before the first file is written. Each row keeps its `FrameCacheEntry`.

Rows now group by `entry.file`, not by `cacheFile`. Because width and height text travel in `FrameConversion`, the constructor loses its width and height parameters. Every caller has to change, probably including the make code. `convertFrame` needs the entry. Tests should pin three things: a touched picture gets converted again; two same-named pictures in one run get different files; duplicate rows still convert once.